In the item maintenance window, switching to the category, item, usage or price-change tab leaves keyboard focus somewhere else. The main grid of the tab the user opens should get focus right away, so they can start navigating with the keyboard without reaching for the mouse.

When a tab of fmZRX0103 is entered (TabCategory, TabItem, TabUsage, TabPriceChange), the grid that belongs to it does not get focus. The user has to click into it before the arrow keys or typing do anything. Each tab has one main grid, named fg0 through fg3 in tab order, and entering a tab should give that grid focus. The tab-switch handler probably only changes the page and reloads data. I would add the focus call in the shared switch path rather than in each tab's loading routine, so that every way of changing tabs behaves the same. I still need to check whether a tab can refuse the switch, for example because of unsaved edits. In that case focus should stay where it was.

The test opens the item window for store "1" and picks an item, so every tab has data. It then switches to each of the four tabs in turn. For each one it asserts that SwitchTo really lands on that tab and that focusWidget() is not null, then checks that the focused widget's objectName matches that tab's grid. Running it under both backends makes sure the behaviour does not depend on the data source.